The live upgrade path still depends on process-wide state. The upgrade in progress, its step and the condition it waits on are file globals. Collecting the handover state reaches into global singletons for the world, the sessions, screen readers, mutes, allowances, login counts, measures, the save-folder lock, the saver and the worker queue. As a result, two server instances cannot coexist in one process, and the upgrade cannot be exercised against a server built for a test. The upgrade should take everything it reads and records from the running server it belongs to. Its behaviour and messages should stay as they are.

Today the upgrade keeps one `Upgrade` struct in a global named `Current`, next to a global condition variable `StepChanged`. `BeginUpgrade`, `RunUpgrade`, `HandOver`, `Refuse` and `Fail` all read and write that global under ConnectionLock. `Collect` builds the `UpgradeState` from free functions: `world::CarryWorld`, `commands::CarrySessions`, `world::ScreenReaders`, `commands::CarryMutes`, `commands::CarryAllowances`, a loop over `commands::LoginCount`, `CarryMeasures`, and `persist::SaveFolderLockDescriptor`. The quiet's settle check asks `core::WorkerQueueLength`, and the handover saves through `persist::SaveBeforeExit`. Every one of these assumes one server per process. That assumption is what I want to remove.

The `Running` object is already passed into every one of these functions but `Refuse`, so it is the natural owner. I move the upgrade's progress into a member of `Running`: active, step, console, announcement, reportsReady, quietEnds, settled, the answer callback and the condition variable. The step enum moves with it, out of the anonymous namespace, so `Running` can hold it. The loader side also needs the ready-report descriptor the old process leaves, which is a global there too, so it belongs in the same place. Each function takes a reference to `running.upgrade`, and `Refuse` takes the progress explicitly because it has no `Running` of its own.

For collecting state, I could have passed each piece separately. The game's pieces, though (sessions, mutes, allowances, logins, screen readers, world), belong together. It is cleaner to let the command interpreter fill its share of the state itself, through `running.game.Carry(state)`, and to let the metrics object return its own measures. The folder lock comes from `running.folderLock`, the save from `running.saver`, and the queue length from `running.worker`. The socket type moves to `core::Socket` to match the rest of this work. `nextTick` still goes through `connection::CarriedTime`.

There are a few edge cases. `Collect` runs for the probe in `BeginUpgrade` and runs again in `HandOver`, possibly twice there when TLS connections cannot be carried. Moving the game's part behind one call must not change what each of those calls captures. `running.folderLock` must be set before any upgrade can begin, and I still need to check where startup sets it. The settle lambda now captures both `running` and the progress by reference. The detached upgrade thread captures `running` as before, so `Running` must still outlive any upgrade in flight. That was already true, but it matters more now that the progress lives inside it. The wait predicate in `RunUpgrade` has to use the same object's condition variable that `HandOver` and `Refuse` notify.

Other code has to change with this. The loader's `ReadState` must take the world to adopt into rather than a global one. The probe can hand it a throwaway world, and the real start hands it `running.world`. `TakeUpgradeState` needs `Running` for that and for the ready report. The metrics module has to become an object that can carry its measures. The command handlers that consult mutes and allowances must reach them through the interpreter. The includes of `commands/allowances.h`, `commands/mutes.h` and `world/screen_reader.h` drop from this file.

A test should build a server without globals and start an upgrade. While the first upgrade is active, a second request to the same server must get "An upgrade is under way." A separate server in the same process must not be affected. A failed probe should leave the progress inactive, at the Over step, with the console answered with exit code 1. The collected state should carry the mutes, allowances and login counts of that server's own interpreter, and the folder lock it holds.